Triangle listing in the constrained triangulation prefetches vertex rings in batches before walking them. This makes a simple loop harder to read and maintain. The listing should go back to a plain per-vertex walk that returns exactly the same triangles, whether or not the bound is tested exactly.

Right now CDCT::ListTriangles calls DctReadRingsAhead at the start of every kDctRingBatch vertices. It passes std::min(kDctRingBatch, vertexCount - u) so the final partial batch stays in range, along with a callback that always returns 0u; what that callback means is unclear. The call only warms the ring data ahead of the walk and does not affect which triangles are produced. I am dropping it rather than tuning the batch size, because this goes with changing MergeHalves to a plain branch built on ConnectEdges. I would rather keep these hot loops straightforward than keep read-ahead machinery whose benefit I have not shown.

Once the call is gone, <algorithm> and dct_read_rings_ahead.h are no longer needed here. Whether the header and kDctRingBatch still have other users needs a look before I delete them. A test should check that ListTriangles returns the same count and the same triangles with exact both true and false. It should cover vertex counts that are not a multiple of the batch size, plus an empty mesh.